The portable file-dialog header declares its option bits and error codes under the very names that the Windows headers define as macros (OFN_*, FNERR_BUFFERTOOSMALL, CDERR_DIALOGFAILURE). Whether the Windows adapter compiles then depends on which header it includes first. The constants should keep their values, which the system expects, but must no longer collide with the system's names. The adapter should also confirm at build time that both sets of values still agree.

Today the shared header spells its constants `inline constexpr std::uint32_t OFN_READONLY = 0x1;` and so on. The Windows chooser includes commdlg.h, where the same identifiers are macros. If commdlg.h comes first, the preprocessor rewrites the declaration into something like `inline constexpr std::uint32_t 0x00000001 = 0x1;` and the build fails. If it comes later, the adapter's `flags & OFN_ALLOWMULTISELECT` in ReadAcceptedBuffer and the `CDERR_DIALOGFAILURE` it stores in `extendedError` quietly pick up whichever definition wins. Guarding the header with #ifndef or #undef-ing the macros would only move the ordering trap around. I would rather give the portable values names of their own inside two small namespaces, one for options and one for faults. They cannot collide with the macros, and a comment can say why they are named apart.

Because the dialog class passes the bits on unchanged and the adapter hands the system's error code back as it is, their numbers must match the system's. In the Windows file I'll static_assert each portable constant against its OFN_/FNERR_/CDERR_ counterpart. For that I'll include cderr.h explicitly instead of counting on commdlg.h to pull it in. The adapter's own uses switch to the new names, as do the comment on `FileDialogRequest::flags` and every test that sets flags or checks `ExtendedError`. The static_asserts are the real guard here: if a value drifts, the build fails on Windows.